Several test and source files do not match the project's formatting style, so running the formatter over the tree produces a pile of unrelated churn. That churn buries real edits in reviews and makes any format check fail. The template catalog tests are among the offenders: include ordering, overlong brace-initialized table rows, uneven column alignment in case tables, and an odd continuation indent. I want these files brought into line with what the formatter produces, with no change to any test value or behaviour, so that later diffs show only meaningful edits.

The template catalog test file works correctly, but its layout differs from what the project's formatter emits. The gtest header sits in its own block, set off by blank lines, ahead of the standard headers. The kTemplates table packs each 32-player entry onto one very long line. The Case array in SlotsTheTemplatesLack is hand-aligned, but its column padding is inconsistent. The MatchNumbersAndNotes cases wrap their note lists at arbitrary points. The largeLosersFinal condition in the table-label test is aligned under the opening parenthesis, not given a plain continuation indent. None of this affects what the tests check. It only means that any formatting pass rewrites these lines, and that noise lands in someone else's unrelated change.

The cause is simply that these files were written or edited without the formatter being run, or under an older configuration. So the fix is to apply the formatter's output and not to hand-tune a style of my own. A hand-picked layout, such as keeping the compact one-line 32-player rows because they read nicely next to the 16- and 64-player rows, would drift again the next time anyone formats the file. The rows that stay on one line, like frm16se or frm64se, stay that way because they fit within the column limit. The 32-player rows, with their eight-entry placing lists, do not fit, so the formatter gives them one field per line. That looks uneven in the table, but I accept it as the cost of a mechanically reproducible layout.

The include change merges gtest into the same angle-bracket group as algorithm, map and set and sorts it alphabetically. I need to confirm that the order does not matter here. gtest does not depend on being included first, and the project headers still come first in their own group, so that should be fine. The same reordering shows up in the other test files and in the player list dialog, where the utility include moves down into the standard-library block.

For the case tables, the formatter realigns the two-per-line layout to a common column width set by the widest entry. It does not collapse those lines to one entry each. In the note lists it breaks one pair per line whenever the whole list does not fit, and it keeps the frm64de list on one line because that one fits. I need to check that no string literal gets split or changed along the way. In particular, the odd "Loser of97" text without a space must stay exactly as it is, because the test compares it against template data, and fixing it belongs in a separate change, if anywhere.

The same pass touches other files as well. In the dialog, the one-line case labels in fullMessage and in the refusal switch get their bodies on separate lines, and a long tooltip call is rewrapped. The persistence tests have long calls and initializer lists rewrapped. All of this is whitespace and ordering only, and I keep it that way so the change can be reviewed as purely mechanical.

Nothing new needs testing, since behaviour does not change. The check that matters is that the existing suites still build and produce the same results, and that running the formatter again over these files leaves them untouched. If the project has a format-check step, that step should now pass for these files.